Several source files, this test file among them, are not laid out the way the project's formatter would leave them at a wider column limit. Signatures wrap early and trailing comments drift out of line. Reformatting them the same way across the codebase makes later changes review as real edits rather than as whitespace churn, and it must not change behaviour.

In this test file, the `gather` helper's parameter list wraps after `params`, leaving `row` and `col` with their defaults of 15 on the second line. In `CoarseCellKeepsTheMeanOfItsFiniteBaseCells`, the comment on the `find_cell(c, 5, 5)` line sits out of column with the comment on the `gather` call above it. The other sources show the same pattern: declarations and expressions wrap well before a line length of roughly 120 would force them to. So the formatter's column limit has probably been raised, and these files were never reformatted to it.

I'll rerun the formatter rather than patch each spot by hand. That keeps the result consistent with what the tool will produce next time. The formatter now fills the line as far as it can before wrapping, so the helper's line breaks after `row = 15`, not before `row`. It also aligns consecutive trailing comments, which is why the `find_cell` comment moves to the `gather` comment's column. Nothing semantic changes: default arguments, call values and assertions all stay the same. No new test is needed. The existing window-drop tests simply have to keep passing.